When a command started from the hex view, such as the listing on Ctrl+L, fails, the user should see exactly why in an error box, and the command should stop at that point. Error messages often contain file paths, and those paths can hold letters beyond ASCII, such as "ó" or "ç". Those letters must appear as the file system spells them and must not be garbled. In the same change, the view's cursor position and column state should stop being free-floating globals. Each view and its tests should use an explicit shared cursor state instead.

Today these tests read and write bare globals: `CursorRow`, `CursorColumn`, `InTextColumn` and `HighNibble`. The view is built with no arguments. I am moving that state into a `cursorState` object that the fixture owns. `TQorHex` will receive it, along with an `instructionWindow`, in its constructor. In this file that means rewriting each access as `cursorState.InTextColumn`, `cursorState.CursorRow` and `cursorState.CursorColumn`. The behaviour these tests check stays the same. The other test files need the same edit. Any view they build directly has to be given `cursorState` and `instructionWindow`. I still need to check that nothing else in the project refers to the old globals.

The new behaviour concerns a command that throws. The test for command keys already shows that Ctrl+L reaches `OnListing`, so I make that handler throw a `std::runtime_error`. Its message is a path with "ó" and "ç" stored as UTF-8 in a `std::string`. The key handler has to catch the error and stop the command. It then shows exactly one error box, and that box's text must equal the original bytes. The likely way to go wrong is turning `what()` into display text with a Latin-1 or local-8-bit conversion, which would garble the path. Decoding it as UTF-8 keeps it round-tripping. I compare against `shownText` rather than a re-encoded copy, so a lossy conversion cannot go unnoticed.

The test should pin down three things. First, exactly one message is shown, which I assert before indexing into the list so a missing box fails cleanly. Second, the icon is `MessageIcon::Error`. Third, the shown text matches the thrown message byte for byte. The file also needs `<stdexcept>` for `std::runtime_error`.